When the collector is asked to reload its definitions, by SIGHUP or by a restart request, it ends the request channel and the database session and then replaces itself by starting its own program again. Clients lose the channel for the whole switch, cursors lose the rows they held, and if the program file is missing the request only costs a short sleep. A reload should instead happen inside the running loop. Sound definitions should take over from the next turn with the channel still up. Refused or faulty ones should leave collection going on the definitions already in use.

Today a restart request (the session state set to kSessionRestart) goes through `restart()`. It logs cgn1522 and marks the request taken. If `program_words` is empty or does not name a non-empty regular file, it sleeps `kRestartRetrySeconds` and the loop goes on. Otherwise it ends the database session and the request channel, calls `quit(-1)`, and execs `program_words`, or calls the `exec_program` hook in tests. SIGHUP goes through `reload_turn()`: it runs `check_reload` and, if the definitions are sound, logs cgn1561 and sets the restart state, so it lands in the same exec path. The design itself causes the outage. A fresh process has to rebuild the channel and the session, and everything held in memory is lost with the old process, including the rows of cursors that run once.

I want the scheduler to own a single operation that reads the definitions again and hands back either a new set or null. The scheduler shouldn't know how definitions are parsed, so this becomes a schedule hook, `reload`, which replaces `check_reload` and `exec_program`. The binary installs it, and its other hooks have to look the definitions up at call time rather than capture one set by reference. That is why `install_hooks` moves to a holder of the definitions in use, which a reload can swap. With no exec left, `program_words`, `program_exists`, `exec_words`, the retry constant and the `sys/stat.h` and `unistd.h` includes all go. The test fixture no longer clears `program_words` in teardown. I could keep exec as a fallback for a missing file, but that keeps the channel outage and also keeps the need to carry the full command line around. The process test now checks that no password shows on the command line, which this probably addresses as well.

The two entry points now differ. A SIGHUP logs cgn1560 and calls the reload. The loop keeps both the channel and the session, no cgn1522 is logged, and the turn that follows runs the new set's distributors. A restart request still logs cgn1522 once and still ends the session before reading again. After that the channel stays up, the loop goes on with the new set, and the state ends released. In both cases the old set's distributors must not run in that turn.

If the hook answers null, the definitions are refused and the loop collects on the set in use, leaving only through its usual exit path. If no hook is installed at all, the cml1561 refusal message stays, but its wording changes to "no reload is installed".

The unit tests use `clock.stop_after_sleeps = 1` to run exactly one turn and record steps through the hooks. The old set carries a collector. The new set carries a single "historian" distributor at interval 300, so taking the new set shows up as "history" instead of "collect". For a restart request I expect end session, reload, history, end session, end channel, with quits {0}. For SIGHUP with sound definitions I expect reload, history, end session, end channel, with no cgn1522. For faulty definitions I expect reload, collect, end session, end channel. The request must be taken only once, and the missing-hook case must show the new message.

The SIGHUP-path test fixture no longer needs a temporary directory or a fake program file. The process-level test also has to change, towards the channel answering throughout and unchanged cursors keeping their rows.